The GUI test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some long calls are wrapped at a narrower width than the rest of the code uses, while other expressions overflow it. Short helpers are split over several lines where the style would keep them on one.

Anyone who runs the formatter over these tests gets unrelated whitespace churn in their change, and reviews get noisier. The tests should be brought in line with the style the formatter produces, with no change to what any test checks or how it behaves.

The generator dialog test is correct as it stands. Its layout, though, is not what the formatter would produce. Every trailing comment uses three spaces before the `//`, as in the "digits only" note on `generatorClasses` and the "24^60 candidates" note after the regenerate click. The screenshot check at the end wraps the `TB_VERIFY_PNG` arguments as if the line limit were much shorter than elsewhere. The `QStringLiteral(...).arg(...).arg(dpi)` chain is broken across lines even though it fits.

The cause is probably that these files were written or last formatted by hand, or under older settings, rather than through the current clang-format configuration. That configuration seems to want two spaces before trailing comments and a column limit around 120. I'll check the actual limit in the config rather than assume it.

I want the formatter's own output, not a hand-tuned version. So I'll run it over the file instead of fixing the comments one by one. Otherwise the next format pass would just move things again.

Three results follow from that:
- The `TB_VERIFY_PNG` call becomes a break after the opening parenthesis. The dialog pointer goes on its own line, then the whole `ScreenshotPath(...)` expression and the bar on one line, then the `QPoint` argument.
- A hand-aligned four-line wrap like the old one won't survive.
- Reflowing the string literal is off the table. A formatting change must not alter the screenshot name, so the "generator-%1-%2" pattern and the "smartphone"/"pocketpc" arguments stay byte-identical.

The same drift exists in the sibling test files, so they should go in the same pass:
- The password options test has single-statement helpers like `PasswordTemplate` that collapse onto one line, and a `WhenDialogShows` lambda body that gets re-indented under its opening bracket.
- The background test has `TinyGif` joined, while `Decode` and a long `for` loop are split because they now exceed the limit.
- Its placement cases table is re-packed at six entries per row.
- Its `GrabToPng` call is rewrapped.
- The generate-password test only needs comment spacing.

Doing all of these at once keeps later changes free of whitespace noise.

There is no behaviour to pin down with a new test, since nothing semantic changes. What I should confirm is that every assertion, literal, table entry and argument order is untouched. The existing suite, including the screenshot comparisons that depend on the path strings, should pass exactly as before. Running the formatter in check mode over the tests afterwards should report nothing.